The parts check compares a part's subtitle, timecode and data tracks against the movie in a crude way. Each sample becomes a seconds span plus bytes. Blank cues are spotted only by size. A timecode track's sample is skipped entirely. Track language and the play-by-default mark are ignored. The check needs exact sample times, empty cues recognised by content, and a timecode track's starting frame, rate and drop-frame mode, so it can judge whether a part really carries the movie's tracks.

Today `Shown::Other` holds a subtitles flag, a timecode flag and a vector of `Packet`s. The reader fills them by converting each packet's pts or dts to seconds through the stream's time base. Converting to doubles loses exact comparison between a part and the movie. `Layout::otherFault` then treats any subtitle sample of 2 bytes or less as empty, which is a guess. It also skips timecode tracks with "its one sample tells where the part starts" and never reads that sample. So I am changing the shape. Samples stay in the track's own ticks, with `num`/`den` kept so they can be placed on the movie's line later. Length is -1 when the file gives none, rather than clamped to zero. An `empty` flag is set from the cue's content: a mov_text sample with a zero text length, a text cue of blanks alone, or no bytes at all.

I am also adding `marked` and `language`, taking "und" to mean no language given. For timecode tracks I add the first sample's frame count, the rate from the tmcd description, frames per second and the drop-frame flag. `frame` stays -1 when the description is short or its values are not positive, so a broken track is not read as counting from zero. The Other checking moves out of Layout into its own place, and the subtitle and timecode cases in the EachTrackShownAsTheMovies test move to their own test. Those tests should pin down exact tick placement across a cut, empty cues being ignored, language and mark mismatches, and a part's timecode frame matching the movie's count at the part's start, including drop-frame.